The job engines, such as the Toshiba SCiB module discovery and the CISA configuration, each repeat the same tick-handling code. That code holds a step back while the unit is in doubt, counts burst ticks once, and skips re-entry from a box a step opened. Any drift between these copies changes behaviour. The rule should live in one shared place so all engines behave the same.

Today ToshibaSCiBModuleConfig::slotCanProcess returns early when it is not busy or already inside a tick, and it ends the job when the session has ended. It then refuses to poll while m_link->unitInDoubt() holds or while m_tickPacer.take(sender()) declines, and finally runs processStep() with m_inTick set around the call. slotLinkStatusChanged reads m_inTick to stay out of a box opened by a step. CISAConfig has the same doubt/pacer/flag sequence, so the guard is copied by hand. I want a small JobStepper next to the session type in the shared services header. It holds the TickPacer and the in-step flag and takes the step as a callable. Each engine's own early checks, such as m_busy, m_modeChanging, m_boxOpen and the session end, stay in the engines, because they differ.

Both headers then drop TickPacer.h, m_inTick and m_tickPacer for one m_stepper member. Every read of m_inTick becomes m_stepper.inStep(). A test should pin down four things. No step runs while the unit is in doubt. A burst of ticks from one sender yields one step. inStep() is true inside the step and false after it. A link-status change delivered during a step does not end the session.